When the window system closes the supervisor window during a bus scan or parameter send, the window closes mid-operation, and clicks and keys made meanwhile are dropped. Instead, the operation should end properly at its next pass, with input kept and replayed in order.

Today the bus waiter's after-pass hook processes events except input. Clicks and keys are therefore dropped, and a close request goes straight to FormClose, which stops the exchange thread under whatever is running. ScanDevices relies on that: it restarts Timer1 only if thread_stop is not set, so a scan interrupted by a close stays stopped. I want the close to be noted, not carried out. closeEvent, while the input hold is busy, records RequestClose on the bus waiter, defers the close and ignores the event. The after-pass hook switches to processing events while holding input. RunBusScan's stop check also reads CloseRequested, so a scan ends at the next probe. A parameter write run that the meter has begun to take finishes with its store.

In ScanDevices, thread_stop is no longer set when a close is asked mid-scan, so the Timer1 restart must also test CloseRequested. The comment needs rewording. Tests should pin down four things: Timer1 stays inactive after a close-ended scan, the window then closes through FormClose with settings written, the send finishes whole with its store, and held input arrives afterwards in order.